The Bild menu has no way to reach the terrace, crater, blur, pass and noise filters. The "FIR-Filter" and "PassFilter" entries should open their filter dialogs already set to the chosen mode. This has to work even though a generator and a filter are both called "noise".

Today EigenerDialogFuer looks up the dialog by operation name alone, and the kEigeneDialoge table is keyed only on that string. That works only while every name is unique. The noise filter is being registered as a Filter named "noise", and the generator "noise" already exists. So lookup by name would hand the generator dialog to the filter. I am changing the declaration to take the whole Operation, so the table can match on both art and name. I prefer this to renaming the filter because the script word "noise" has to stay as it is.

The blur and pass operations have no menu handler name in their registrations, because a single operation sits behind several menu entries. Each entry differs only in its mode: blur mode 1 or 2, pass type 1, -1, 2 or -2. So I am declaring FIRFilter1Click, Weich1Click, BPass1Click, Breject1Click, LoPass1Click and HiPass1Click here. Each one sets its mode in the dialog's stored set and then opens the dialog.

Every caller of EigenerDialogFuer has to pass the Operation now, and those callers probably still need a look. Tests should check three things. First, that the filter "noise" gets the noise-filter dialog and the generator gets its own. Second, that each menu item leaves the matching mode in the stored set. Third, that passLauf rejects a PassTyp outside ±1 and ±2.